On drivers that support standard ARB buffer objects, the renderer still keeps all vertex data in client memory unless a vendor-specific path is available. Index data always stays in client memory and is sent again on every draw. I want vertex data held in buffer objects when no vendor path applies. I also want static or dynamic index data uploaded once and drawn from the GPU, either as triangles or as a strip over a sub-range. Where the driver lacks buffer objects, or the table is full, callers must keep working from their own index arrays with no loss but speed.

Today RenderState owns tables of textures, vertex buffers and material passes, but it has nothing for indices. DrawTriangles and DrawStrip pass a client pointer straight to DrawElements with GL_UNSIGNED_INT. On the vertex side, ChoosePath picks Plain, Compiled, ArrayRange or ObjectBuffer. The last two are vendor paths. So a driver that only exposes the ARB buffer-object extension gets Plain or Compiled, and every draw streams vertices and indices from client memory.

For vertices, a new BufferObject path fits in ChoosePath after the vendor paths. The vendor paths still win when they apply. Otherwise, if extensions.bufferObjects is set and the caller asked for compiled arrays or hardware buffers, the path becomes BufferObject. The VertexBuffer constructor creates and fills the buffer. The destructor deletes it.

For indices, I want a parallel table in RenderState sized by kMaxIndexBuffers, using a separate IndexBuffer class. That class probably needs Bind, Update, Count, IndexBytes, GLType and Ok. AddIndexBuffer returns -1 when there are no buffer objects, when the table is full, or when the buffer fails to initialise. A -1 tells the caller to keep its own arrays. The destructor frees the entries the same way it frees vertex buffers.

The tricky part is GL's binding semantics. Once an element buffer is bound, the pointer argument to DrawElements is read as a byte offset, not an address. So DrawTriangles and DrawStrip must bind element buffer 0 before drawing from client indices. DrawIndexBuffer then passes first times IndexBytes as the offset, computed in uintptr_t so the multiply cannot overflow an int.

I also want to cache the current array and element bindings rather than call BindBufferARB every draw. That cache has two ways to drift from GL. First, the state at startup is unknown, so InitGL explicitly binds 0 to both targets when buffer objects exist. Second, deleting a buffer makes GL unbind it, and the name can be reused. So ForgetBuffer must reset whichever cached binding matches before the delete, or a later bind to a reused name would be skipped.

Calling ForgetBuffer is the buffer owners' responsibility. The VertexBuffer destructor does it. IndexBuffer must do the same, as must anything else that binds through the cache. The same offset problem probably applies to client-memory vertex pointers while an array buffer is bound, so the Plain and Compiled setup code still needs a look to make sure it binds array buffer 0.

DrawIndexBuffer should reject bad input quietly:
- an out-of-range table index,
- first below zero,
- count of zero or less,
- first plus count exceeding the buffer's Count().

UpdateIndexBuffer ignores out-of-range indices. Usage 0 means static and 1 means dynamic, mapped by the class to the matching GL usage. HasBufferObjects lets callers and tests ask up front.

Tests should pin two things. First, a table of ChoosePath cases:
- neither compiled arrays nor hardware requested stays Plain;
- either request gives BufferObject;
- a range block still yields ArrayRange, and object buffers still win;
- without buffer objects, Compiled remains.

Second, the tests should draw in clip space and read pixels back. That shows an update to a buffer-object vertex or index buffer actually reaches the next draw, which is exactly where a stale binding cache would show up. They should skip when the driver has no buffer objects.